Measuring a row's preferred height is slow on wide sheets. It visits every column up to the sheet's column count and looks up each cell's text and style one at a time, even when the row holds only a few filled cells. Sizing rows should cost about as much as the cells that actually hold text, and the heights it produces must not change.

Today PreferredRowHeight loops col from 1 to model.ColumnCount(). For each column it calls model.Text(col, row), skips empty cells and zero-width columns, and then calls model.Style(col, row) again for the font. Each of those calls goes through the cell lookup separately, so a sparse row in a wide sheet still pays for every column. I want the model to walk the row's stored cells once, left to right, and hand over column, text and style together. The model gets a row visitor built on the cell store's per-row walk. That walk reads either the open row's refs or the packed row record, so an empty column costs at most a skipped zero ref. The visitor keeps the current filters: it drops cells beyond ColumnCount and cells with empty text, and it converts columns to 1-based. The callback still skips zero-width columns and vertically spanning merges, and it still sums merged widths.

Edge cases: an out-of-range row still returns the default height. A cell that has a style but no text must be skipped. The open row whose refs were resized past the last written column must not yield phantom cells; zero refs are skipped. A test should check that heights match the old per-column loop on rows with merges, hidden columns, style-only cells and the open row.